Each fuzz harness (catalog reader, section file, profile file) carries its own copy of the code that makes a temporary directory, writes the input to a file in it, and cleans up afterward. The copies have already drifted apart. The profile harness never removes its directory, and they write files in different ways. I want one shared way for every harness to get a scratch directory and write the fuzz input into a named file there. That keeps the harnesses short and consistent, and future harnesses won't paste the setup again.

Today the catalog reader harness keeps a fixed char buffer, workDirPath, built from a "/tmp/shelvo-fuzz-reader-XXXXXX" template. A lazily run lambda calls mkdtemp on it and registers removeWorkDir with atexit. That handler deletes fuzz.cat and then the directory. Per input, the harness writes the bytes with fopen/fwrite and aborts on failure. The section harness copies this pattern almost exactly but writes FORUM.SEC instead. The profile harness uses its own lambda to make the directory, registers no cleanup, and writes shelvo.ini through an ofstream.

I'll add a shared FuzzScratch.h with two functions in namespace fuzz. scratchDir() creates the directory once. writeScratchFile(name, data, size) writes the bytes and returns the full path. The reader passes its padded string, so the helper should probably accept a generic byte pointer. The reader also passes scratchDir() as the ReaderEnv work directory. The section harness passes it to ReadSectionFile as the directory where it reads FORUM.SEC. A single helper is better than fixing each harness in place because the cleanup logic is the fragile part. The directory path has to outlive static destruction, which is why the existing code uses a plain buffer. Each harness also knows only its own filename. The helper should probably record every filename it writes so its exit handler can remove all of them before removing the directory. The profile harness then gets cleanup it currently lacks.

Edge cases to keep: zero-size input must still produce an empty file, because the old code skips fwrite when there is nothing to write. Repeated inputs must truncate the file, not append. A failure to create or write should still abort rather than continue silently. To test this, run each harness over a small corpus, confirm a single directory is reused, and confirm it is gone after exit.